The study folder's files are written in one place (the import command's writer) and read back somewhere else (the clusters reader), so their formats can drift apart. Each file's format should be owned by one shared module, and a test should show that what import writes reads back unchanged.

Today the clusters header declares IndividualKey and read_individual_table, which parses individuals.tsv (header "FID IID", then one individual a line). The writer of that same file lives inside import_study, which prints "FID\tIID" and each row with fprintf. It also formats markers.tsv inline. The writing helpers live in commands/import/study_folder_writer.hpp. Since the reader and writer of one format sit in different places, a change to one can quietly break the other. I want the writer and reader of individuals.tsv together in io/study_folder.hpp, next to write_parameter_file. IndividualKey moves there as well.

This header then includes io/study_folder.hpp for IndividualKey and drops both its own struct and its read_individual_table declaration. read_clusters keeps the same signature. Callers that reach IndividualKey through this header still compile, because the new header is pulled in. Callers of read_individual_table that included only this header still compile as well, because io/study_folder.hpp declares it.

import_study switches to write_individual_table and write_marker_table. The test should write each file, read it back and get the same values. It should also check that a file whose first line is not "FID IID" is rejected.